The rich edit control sets and clears its own mode flags in m_fFlags with the same if/else block copied again and again. That happens for the table of boolean attributes and for notifyChange, enableDragdrop and autoSel, and once more inside SetFlagBit. The copies add noise and make it easy for one site to drift, for example by clearing with the wrong mask. I want one shared way to set or clear a single flag, used by every one of these sites. Behaviour must stay exactly the same, including what SetFlagBit tells the text services.

Today SetFlagBit(bit, on, txtBit) ORs the bit into m_fFlags or ANDs it out, then calls TxPropertyBitsChange(txtBit, on ? txtBit : 0). Several attribute paths need only the first half, because they change a flag the text services don't read through property bits. The kFlagAttrs loop in SetAttribute, the notifyChange branch, and the enableDragdrop and autoSel branches in DefAttributeProc each write out the same set/clear block by hand. I can't reuse SetFlagBit there, since it would also send a property-bit change to the services, which these paths never did.

So I'll split SetFlagBit. A private SetEditFlag(bit, on) does only the m_fFlags update, and SetFlagBit calls it and then notifies the services as before. This keeps the notification confined to callers that already had it, and the header gets the new declaration next to SetFlagBit. Two alternatives look possible but don't fit. Adding a "notify" boolean to SetFlagBit is one, but a call taking a txtBit that it ignores reads badly. A free helper over a DWORD reference is the other, but the flags are member state, so a member function is the natural home.

The behavioural edge cases are small but worth preserving. The kFlagAttrs loop passes P::Int(value) != 0 as the condition, while the named branches pass a P::Bool result, and I keep each caller's own parsing. The notifyChange branch must still update the flag before it reads and adjusts the event mask when not loading. enableDragdrop must still set the flag before UpdateDropTarget runs. A test should set each of these attributes to on and then off and check that the flag bit in m_fFlags follows while other bits stay untouched. It should also confirm that only the SetFlagBit paths produce a TxPropertyBitsChange notification.